The test harness can feed tensova its answers through a pipe-like terminal, but it cannot reproduce a person at a console. Today the terminal is only the run's input, all answers are typed as soon as the terminal takes them, and the output goes elsewhere. So no test can tell whether each question actually reached the screen before the program stopped to wait for its answer. I want a way to run tensova with a terminal as both its input and its output. Each line should be typed only when the run waits for it, and Ctrl-D should come once all lines are typed. The result must record how much output was shown at each wait. The run must also be able to start under a tracer or a shell.

Right now `Terminal` has one mode. It opens a raw pty and hands the slave to the run as standard input. Its `type()` pushes bytes from `input_` as fast as the master takes them, then closes the master once everything is read and nothing has been unread for a while. Standard output still goes to a file, or to the transcript pipe under a size limit. The child execs `TENSOVA_BINARY` directly with `execl`, and the parent loop sleeps a fixed millisecond between rounds. None of this can observe the moment the run blocks, so a missing flush before a prompt goes unnoticed: the answer is already sitting in the terminal.

I'll give `Terminal` a console flag. In that mode the slave also becomes standard output, and the line discipline is left canonical (ICANON on top of raw), so the run receives one line per read. The end of input is a typed 0x04 rather than a hang-up. Whatever the master reads back is what the screen showed. A `show()` helper appends it to `shown`, and `drain` calls it first, so `result.out` comes from `shown` when at a console.

The hard part is knowing when the run is waiting. Timing alone would be racy, so I'll ask the kernel. `/proc/<pid>/syscall` tells me whether the process is blocked in `read` on fd 0. `FIONREAD` on the slave must report nothing unread. The `syscr` count in `/proc/<pid>/io` must have grown past what it was when I last typed, which shows the read that took the previous line has ended and this is a new wait. `readsAtTyping_` starts at -1, so the first wait qualifies. At a wait I drain the output, push `shown.size()` into `waits`, and type the next line up to and including its newline, or Ctrl-D when none is left. A final line without a newline is typed whole. The write loop retries on EAGAIN and EINTR, since the master is probably non-blocking for the existing typing path.

To run under strace or a redirecting shell, `runSession` takes an `under` word list placed before the binary, and the child switches to `execvp`. The process to watch is then the wrapper's child, so `theRun` reads `/proc/<pid>/task/<pid>/children` and falls back to the pid itself. If the wrapper has not forked yet, I simply see no wait and try again next round.

The fixed sleep becomes a 1 ms `poll` on the output descriptor: the master at a console, otherwise the transcript pipe. It sleeps only if there is no such descriptor or poll returns nothing, so output is picked up promptly, as a terminal window would show it. The existing entry point constructs `Terminal(input, false)` and keeps its old behaviour.

Beyond this file, the header needs the `waits` vector in `RunResult` and a declaration of `runTensovaAtConsole` with `under` and the timeout defaulted. It should also note that each line must be shorter than the canonical line limit of 4,095 bytes, since lines are typed whole. Edge cases include a run that exits mid-line, and a wrapper that itself reads stdin, in which case its child is still what's checked. A test should run a short session at the console and check that the text shown up to each recorded wait ends with the expected question. It should also check that the number of waits matches the lines plus the final Ctrl-D, and that wrapping the run in a shell or tracer gives the same waits.